The generator can only produce the classic set of images: fixed-size launch images in 13 ratio groups, with each file named by at most one option-set property per device. Current app projects need storyboard launch screens sized in points, including an optional dark-mode variant, notification icons, and an App Store icon that the option set actually names. I want to be able to choose a current file set. In it, one file can fill several properties, including properties shared by iPhone and iPad, and its file names say what each file is. The classic set must keep working exactly as it does today.

Today planOutputs walks SizeGroups, all SizeGroupCount classic groups, in order. For each TSizeInfo that servesCheckedDevice accepts for the Android/iPhone/iPad flags, it emits a TPlannedOutput carrying one AndroidName, iPhoneName and iPadName string. The file name is always stem plus size, and the App Store icon is a bolt-on flagged as named by no option set. The plan header only forward-declares TSizeInfo. All of this assumes a single table, one name per device, and pixel sizes fixed in the catalogue. A launch screen breaks every one of those assumptions. Its size comes from a point value at 2x and 3x, it may have a dark twin, and a property can belong to iOS as a whole rather than to one device.

So the plan has to describe files of a chosen set, not of the classic catalogue. TRunChoices gains the set to use, the launch-screen size in points (defaulting to DefaultLaunchPoints), and whether a dark launch picture is present. TPlannedOutput's names become lists per device, plus a list for names that apply to iPhone or iPad alike. It also records whether the file comes from a dark picture. An iOSOptsetNames helper gives the iOS option-set writer one ordered list: iPhone's names, then iPad's, then the shared ones. Group indices no longer stop at 12, because the launch-screen and notification groups come after the classic ones. So the comment refers to groupInfo rather than a fixed range, and I add GroupsUsed so callers can learn which groups the run touches without scanning.

I could have extended TSizeInfo and kept iterating SizeGroups. But that array is sized to the classic groups and other code reads it as the classic catalogue, so widening it risks changing classic behaviour. Instead the plan reads TSetEntry rows from the chosen set's table, and the header includes SizeInfo.h directly because TFileSet, DefaultLaunchPoints and TSetEntry now appear in it. servesCheckedDevice gives way to servesChoices, which takes the whole TRunChoices. That lets it reject dark entries when no dark picture is set, and count shared iOS names whenever iPhone or iPad is chosen. A second outputFileName overload puts the group's word between stem and size, with "Dark" appended for dark files, so a launch file reads MyAppLaunch400x400.png, while classic groups with an empty word keep their old names.

Edge cases need care. In a group marked InPoints, the entry's width and height are scales, multiplied by LaunchPoints. Other groups multiply by 1. The App Store icon works two ways. In the classic set it stays opt-in, after the 1:1 group, only when iPhone or iPad is chosen, and named in no option set. In a set that names it, namesAppStoreIcon means the set's own entry always makes it and the check box has no effect. The comment on AppStoreIcon says this. Names for an unchosen device stay empty even if the entry lists them.

Callers still need a look. The option-set writers must read the lists and iOSOptsetNames instead of the single strings. The render-ahead queue and write loop must take pictures for groups beyond the classic ones, plus the dark key. Wherever TRunChoices is built, the new fields have to be filled in.

Tests should pin down the following. The classic set with default choices yields the same paths and order as before, with the opt-in icon after the 1:1 group. The current set at 200 points gives launch files at 400 and 600 with the "Launch" word. Dark entries appear only when DarkLaunchScreen is true. Shared iOS names show up for iPhone-only and iPad-only runs alike. The current set's App Store icon is present and named regardless of the check box.